On some desktops the terminal text control renders in a proportional font, even though it asks the system for its fixed-width font. Columns of terminal output then stop lining up. The control should always display text in a monospace font at a sensible size.

The constructor of TerminalTextCtrl passes wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT) straight to SetFont. It trusts that the returned font is monospace. On some desktops that query hands back the ordinary proportional UI font, so terminal output loses its alignment. The fix is to check the returned font with IsFixedWidth(). Only when that check fails do I build a replacement from wxFontInfo with Family(wxFONTFAMILY_TELETYPE), which lets the toolkit choose its own monospace face. I would rather not hardcode a face name such as a specific Courier, because its presence varies by platform.

For the replacement's size I use the point size of wxSYS_DEFAULT_GUI_FONT, so the text matches the rest of the UI. I don't take the size from the proportional font that came back, since that font was already wrong. When the system returns a genuinely fixed font, nothing changes. A test would check that the control's font reports IsFixedWidth() after construction.